When a model file is refused, the loader prints a vague line such as "malformed model file: bad rho value" or "unknown svm type." to the error stream. It never says which line or which value was wrong, and callers cannot capture the reason to put into their own error messages. The loader also accepts non-finite numbers such as nan or inf, and it accepts a header word given twice. A repeated nr_class can disagree with arrays already sized from the first one. Refusals should name the line and the offending text, reach the caller when asked for, and cover these cases.

Today svm_load_model takes only a path. On a malformed file it returns null and writes a fixed sentence to stderr, and the test captures stderr to compare against those sentences. The messages are generic. "bad or out-of-order node in support vector 2" gives no position in the file and does not show the node that failed. "unknown text in model file: [weight]" and the two "is too large for the file" messages are the only ones that echo input. Higher layers can only wrap this in something like "Error loading SVM model", and the user has to open the file and hunt for the problem.

I want the parser to carry a line counter and to include the bad token in quotes: "line 6: bad rho value \"0.2x5\"", "line 1: unknown svm_type \"c_svx\"". The reason should go back through an optional std::string* error on both svm_load_model and svm_parse_model, with nullptr as the default. A caller that passes nothing keeps the old behaviour of a stderr line. That line still starts with "malformed model file: " but now carries the line number too, for example "malformed model file: line 10: fewer support vectors than total_sv\n". I prefer the out-parameter to throwing because the interface already reports failure through a null return. An exception would change every call site, while a defaulted pointer changes none. The callers that do build a VarnikError can then add the path and the reason.

The line reported is where the parser notices the problem, which is not always where the bad value sits. nr_class 46342 is rejected at line 6, probably because the size check runs when the per-pair arrays are first needed and not when nr_class is read. A removed label line shows up as "line 8: label or nr_sv missing", the point where that absence is found. The tests must use the lines the parser actually reports, and I won't pretend they point at the earlier header word.

Two new rules come in. First, every parsed number must be finite, so rho, gamma, coefficients and node values of nan or inf are rejected with the same "bad ..." wording and the value quoted. strtod happily reads these, so the finiteness check has to follow the parse. Second, each header word may appear only once. A second nr_class after nr_sv would leave nr_class out of step with arrays already sized from the first value, so "nr_class is given twice" is refused. gamma twice gets the same treatment for consistency, even though it is harmless on its own. Messages also lose their trailing newline when they go into the string. Only the stderr path adds one.

Around this, the writer is being refactored into svm_model_text so the file's text can be built as a string. The load-failure messages upstream now include the path and the strerror text, for example "nomodel.svm: No such file or directory". Command-line errors move to standard error. Those tests are changing alongside, and I should check that every caller of svm_load_model and svm_parse_model that wants the reason passes a string.

In this test I replace the CaptureStderr loop with a local error string and compare exact messages for every case, including the new nan, inf, and duplicate-header cases. I keep the truncated-file check on the nullptr path so the stderr fallback, with its prefix and newline, stays pinned down.